Decoding a CP949 (Korean) byte string whose last sequence is broken misbehaves: the converter consumes the final bytes yet reports them invalid, and the error handling then reads past the end of the input. It should instead emit one replacement character and stop. Encoding should handle the same situation by writing '?' and reporting failure.

When iconv returns an error other than E2BIG, decodeCodePage flushes the held-back character and then treats the byte at `in` as bad. It writes a replacement (or the euro sign for 0x80 in code page 936) and skips forward. That assumes at least one byte is still left. glibc's CP949 converter can take the last bytes whole and still report them invalid, leaving inLeft at zero. Dereferencing `*in` then reads one past the buffer, and the skip logic underflows. encodeCodePage has the same assumption: it inspects inLeft and the current unit to decide how far to skip.

The fix is a guard placed right after the flush in decodeCodePage and right after the E2BIG check in encodeCodePage. If inLeft is 0, I append a single replacement, QChar 0xFFFD when decoding and '?' when encoding, set *ok to false when encoding, and break out of the loop. I put the guard after the flush so that any character the converter held back still comes out first. The test should decode "a\xff\xa2\xe8" as CP949 and expect "a" followed by exactly two U+FFFD, with nothing read past the end.